The expression rewriter is slower than it should be on big batches and long statements. Every statement is copied several times on its way through: once when passed in, once to drop schema prefixes, once for CONVERT rewriting, and again for the + - & | grouping. Nested CONVERT calls copy their inner expressions at each level, and the grouping pass rescans every parenthesised group or CASE…END each time it steps over one. Most statements need none of these rewrites. Make rewriting cheap in the common case while keeping the SQL text and the error messages exactly as they are now.

Right now rewriteExpressions takes its vector by value and always runs the whole pipeline. dropSchemaPrefixes builds a new vector, mapFunctionsAndOperators edits it, rewriteConverts builds another, and BitPrecedence(tokens).run() builds a final one. rewriteConverts handles a nested convert by copying the tokens between the comma and the closing paren into a fresh vector and recursing, so deep nesting copies the same tokens again and again. BitPrecedence::descend calls skipGroup, which walks to the matching close each time. Outer levels walk over text that inner levels walk again, which grows quadratically with nesting depth. The splitter also copies each token into m_current before the statement is handed on.

My plan is to pass tokens as std::span<const Token> throughout, in checkSupported, renderTokens, readConvertType, the statement rewriters, and the matchingParen, matchingEnd and skipGroup declarations. rewriteExpressions then returns a span. It points at the caller's tokens when nothing changes, and at a vector the caller owns when something does. rewriteStatement and rewriteCondition each keep a local rewritten vector alive for as long as they use the span. I prefer this to a copy-on-write wrapper because it adds no new type and puts the lifetime in plain view at the two call sites. The splitter can then slice by [m_start, m_end) instead of building m_current.

To skip work safely I first scan once for what is needed. Token changes are needed for a dbo. prefix, for !< or !>, or for ISNULL or CONVERT followed by an open paren. Grouping is needed only when & or | is present. I still need to check that mapFunctionsAndOperators changes nothing outside that list, or skipping it would silently change output. When no & or | appears, BitPrecedence is skipped, but fixLevel would still have raised skipGroup's error for an unclosed group. So a one-pass checkGroupsClosed finds the outermost unclosed paren and the outermost unclosed CASE and calls skipGroup on whichever comes first. That should reproduce the same message. It depends on matchingParen and matchingEnd treating a stray closer as closing nothing, which I believe they do but should confirm.

For grouping, a GroupEnds table built in one stack-based pass records where each open paren and CASE closes, so descend costs constant time. If an opener never closes, skip falls back to skipGroup so the error stays the same. BitPrecedence also counts the pairs it adds, so run() can reserve capacity. CONVERT rewriting becomes appendConvertsRewritten, which writes the opening call tokens, recurses on a subspan straight into the same output, then writes the closing tokens. The order of errors matters here. Before, the inner expression was rewritten before convertCall refused an unsupported type, and the comma-count errors came before both. I keep that order by appending the inner tokens before calling refuse. The spaceBefore of the first emitted token is patched afterwards, as convertCall did. AS and TEXT keep their leading space, and the other helper tokens keep none.

Other edge cases: a schema prefix at the very end, where i + 2 is past the size, must not count as a prefix. A dbo.name rewrite no longer copies the token through a temporary. A CONVERT that appears only after mapping still triggers rewriteConverts, because I check hasConvertCall on the mapped tokens.

Tests should show that plain statements render byte-for-byte as before, and that nested CONVERTs give the same text. They should cover an unsupported type wrapped around an inner convert with a style argument, which must raise the inner error first. They should check that an unclosed paren or CASE gives the same message with and without & or | in the statement, and that mixed + - & | runs still group left to right inside nested parens and CASE.